The source tree's C++ layout has drifted from the project's formatter style. Parameter lists wrap at different points, long `new ...MethodDelegate` expressions break oddly, empty function bodies sprawl across three lines, includes are out of order, and `> >` template closers remain. Reformatting any file now pulls in unrelated whitespace noise. I want the Puppy source, and the other drifted files, brought in line with the formatter so future diffs show only real changes.

In this Puppy source the code works, but three spots don't match what the formatter produces. The constructor signature wraps before `bool moodIdles` even though that parameter fits on the first line. In `setBody`, the `bodyEventDelegate.reset(new Event<...>::MethodDelegate<Puppy>(...))` call is broken in a shape the formatter would not choose. `loadCollisionMarker` has an empty body spread over three lines where a one-line `{}` is expected.

I'll run the formatter over the file rather than hand-editing. Hand edits would drift again, and only the formatter's own output stays stable on the next run. The edit has to change whitespace and line breaks only, so tokens and behaviour must not move. That matters most in `setBody`, where the reset and the `animationEvent +=` registration must stay in the same order inside `if (made)`. Doing only this file would leave the rest of the tree inconsistent. The pass also has to cover the headers with `> >` closers, unsorted Tolvane includes and misaligned trailing comments, plus the test fixtures with wrapped delegate registrations and initializer lists. No new test is needed. The existing tests should pass unchanged and the build should stay the same, and a second formatter run should report no further changes.